When the polling thread finishes, the LocalConnection engine gets no chance to end cleanly on the shared segment it was driving. Its listeners stay registered in the segment, so Flash clients keep seeing a receiver that is gone. After the last poll, the shared-memory poller needs a way to let the engine remove its own entries from the attached segment. The semaphore must be left the way it was found.

Today zqFlashShm drives the engine only through poll. On success, poll hands the attached segment to the engine's process callback and then unlocks. On any failure it calls reset. Nothing runs after the last poll, so the engine has no moment to take its listeners out of the segment. The Engine struct has only reset and process, so I add a third callback, stop, which takes the segment pointer. I also add zqFlashShm::stop, which follows the same shape as a successful poll. When mAddress is kFailedAddress it returns and does nothing. Otherwise it passes the attached address to mEngine.stop and then calls unlock. The engine may take the lock itself, through its hooks that call shm.lock(). So unlock posts the semaphore only when that wait actually took it, the same rule poll follows.

Adding a member to Engine means every place that builds one must also pass a stop callback. That covers the singleton in instance(), which forwards to zqFlashLocalConnection::getInstance().stop(segment), and the real-segment tests. The unit-test fixture records each stop call and can lock the way the engine would. The test should pin down three things. First, stop with nothing attached calls nothing. Second, after a successful poll, stop passes the attached segment exactly once. Third, when the engine locks, there is exactly one post and mLocked ends up false.